Owner-drawn list views repaint slowly on some systems. For every row it paints, the list asks the control for each column's format. On those systems each query costs tens of microseconds per column, so a full screen of rows pays that cost again and again, and scrolling or refreshing feels sluggish. Painting should query the columns once per paint and share the answer across the rows. A column resized between paints must still show its new width on the next paint.

Right now PaintTextCell takes the list and a column index and calls ListView_GetColumn with LVCF_FMT to decide right or left alignment. PaintPlainRow does the same inline, also handling centre alignment. VisibleRowColumns also calls ColumnWidths for every row. So each WM_DRAWITEM queries the control once per painted column, and the cost multiplies with the row count. The fix I'm settling on is for RowColumns to carry a formats vector next to widths. A ColumnLayoutScope, created by the list's subclass procedure around WM_PAINT and WM_PRINTCLIENT, takes widths and formats once and pushes them on a stack. VisibleRowColumns looks up the innermost entry for draw.hwndItem and falls back to querying the list directly when there is none, for example on a paint outside the scope or when the push failed to allocate.

Here, PaintTextCell then takes an int format instead of the HWND and column, and PaintSignalRow passes visible.formats[column]. I prefer this to caching formats in a static keyed by HWND, because that cache would go stale after a column change. Scoping the data to one paint keeps each paint consistent and fresh. Indexing formats by column is fine because it has the same size as widths. A test should paint the list twice with the column widened in between and check that the grid lines move to the new width on both rows.